Record content pasted from a word processor can carry vertical tabs, form feeds or other control characters. Content like that then fails to decipher: other installations refuse it and treat it like a wrong key. Editors should keep such characters out of the text, turning manual line and page breaks into line feeds. Content that already holds them should still decipher.

Today DecryptText decodes the deciphered bytes as strict GB18030. It then rejects any character in Other_Control other than CR, LF and tab, because that test and the strict decoding are its only way to spot a wrong key. So a vertical tab that a paste brought into the record makes correctly enciphered content look undecipherable. I want two things. First, a shared test for such stray controls, in the text utilities header, for both the editor and the cipher. Second, a way to find the first stray control and a way to clean a text: \v and \f become \n and every other stray control is dropped. The editor then applies the cleaning on paste, on input-method commit, on key text, on insertAtCaret and on replaceAll. Which editor entry points need the call still needs a look.

For the cipher side, I plan to drop the control-character test rather than keep it. The replacement check is that every CR and LF forms a CR LF pair. I also map 0xFF back to zero, since the chain returns a zero byte as 0xFF. Tests should cover several things. Tab, CR and LF must survive unchanged, and an empty text too. A lone \v and a lone \f must each become \n. NUL, 0x01, 0x7f, 0x85 and 0x9f must all be dropped, and the first-position results checked. U+2028 and U+3000 must not count as stray. Control characters must round-trip through the cipher across seeds and keys.